The estimate document's walk gives derived prints, such as the tree print, no step of their own once the construction items are ordered and filtered. They also cannot tell whether the current slot printed a real detail line, or which item's lines are loaded. They need all three to follow the walk correctly.

Today PrintMyReport sets Kbn's range and filter and goes straight to Kbn.First(). A subclass has nowhere to look at or arrange the items before the walk begins. RangeLines narrows Mei to one fKouNo but keeps no record of which one. SetDetailValues either returns early for an empty or carried slot, or sets CurrentLine. Only that nullable callable remains, which is an awkward thing to test from a subclass. I am adding an empty virtual PrepareItems, called right after the filter is applied and before First. RangeLines will record walkedKouNo_. SetDetailValues will clear slotHadLine_ at entry and set it only once a line is really used.

While I am here, SelectPrhRecord's local CallsItem, which treats a trimmed numeric code below 1000 as an item call, goes away. I will use IsCallCode with LineCode from the shared calc support instead, so printing and calculation probably agree on what counts as a call. I still need to check that those helpers keep the below-1000 rule. The existing estimate tests should pass unchanged. A new test should pin down that a line's picture is fitted into its slot, and that a line without one draws nothing.